While a backup runs, other threads that use the same database connection stall far longer than they should. The backup is meant to hand the connection over between copy steps, but a waiting thread often misses its turn, and each step can also wait on the disk while it holds the connection. Queries and writes issued during a backup of a large database should get the connection promptly between steps. The finished backup file must still be fully written to disk before the backup reports success, and a failed backup must still leave no partial file behind.

Today BackupToFile takes the connection lock, opens the destination part file, and copies with copyDatabase a few pages at a time. Between steps the callback unlocks the guard, sleeps a fixed 100 microseconds and locks again. lock() simply constructs a unique_lock on the recursive mutex, so nothing records whether another thread is waiting. The destination is an ordinary SQLite file with its default journal and synchronous settings.

Two things stall other threads. First, the fixed sleep is a guess: when it ends, the backup thread is already running and often retakes the mutex before the waiting thread has been scheduled, so the waiter keeps losing. A longer fixed sleep would slow every backup, even when nobody is waiting. Second, each step writes into a journaled, synchronous destination, so a step can wait for the disk while it holds the connection, and that blocks everyone else for the length of a flush.

For the hand-over, I want the backup to know whether anyone is actually waiting. lock() will try the mutex without blocking first. Only if that fails will it increment an atomic counter, block, and decrement once it holds the lock. Between steps the backup releases the guard and polls that counter in short sleeps until it drops to zero or a small bound, BackupHandOverLimit at 5 ms, runs out. With no waiters it relocks immediately. With a slow waiter the bound keeps the backup moving. With several waiters it may wait out the whole bound, which is acceptable. Because the mutex is recursive, a thread that already holds it succeeds on the try and is never counted. The header needs an atomic include and a mutable m_waiting member, since lock() is const. I still need to check that every path that blocks on m_mutex goes through lock(), including StartTransaction's extra level. Otherwise some waiters go unseen and only get the same chance as today.

For the disk waits, the part file is brand new and is deleted on any failure, so it needs neither a journal nor a flush per step. I will open it before taking the lock and set journal_mode=OFF and synchronous=OFF on it, so that setup does not hold the connection either. Durability then comes from a single flush at the end, after sqlOnCopy has run so that its changes are included. I will use fsync on POSIX and _commit on Windows on a separately opened handle to the file, and throw a DataError naming the file if either the open or the flush fails. The existing catch block then removes the part. With the journal off, a failing sqlOnCopy cannot roll back, but the part is discarded anyway. I should confirm that opening the file a second time for writing works on Windows while SQLite still holds it open. Whatever happens to the part after the try block probably relies on this flush and is worth a look.

A test should run a backup of a large database while another thread issues queries and writes through the same connection. It should check that this thread is served between steps rather than only after the copy, and that its changes reach the copy. It should also check that sqlOnCopy is applied, that m_waiting is back at zero afterwards, and that an injected failure leaves no part file.